Several test files each define their own copies of small helpers: a function that widens an ASCII string, and the elapsed-seconds computation built from steady_clock. This duplication is tedious to keep in sync. The hostile-document test should use one shared definition of each helper instead of its local copies.

In the hostile-document test file, an anonymous-namespace Wide turns a byte string into a wstring unit by unit. Each loop iteration also works out the elapsed seconds with std::chrono::duration<double> over steady_clock::now() minus start, then checks that the result is under 2.0. The writer tests and the date-time tests have the same elapsed-time expression or a local Since. I am moving both helpers into the nyxml_test support header and its source file, declared next to Utf8, so they have one definition. The header then needs to include chrono.

In this file I delete the local Wide and add a using declaration for nyxml_test::Wide. That leaves BillionLaughs and the case table's call sites as they are. The timing check becomes EXPECT_LT(nyxml_test::Since(start), 2.0). The bound and the steady_clock start point stay the same. If the local Wide were kept, calls could become ambiguous with the using declaration, so it has to go. No test behaviour changes: the hostile inputs must still each end in a tree or in exactly one CNyException, within the same time limit.